Nothing checks what closing the alerts window does on a desktop that has a system tray. With "keep in tray" on, closing should only hide the window, the tray menu should bring it back and hide it again, and Exit should end the program. With only alert notifications on, the icon shows but closing should still end the program.

Today only the case without a tray is covered: WithoutATrayClosingStillEndsTheProgram. Whether a tray exists is Qt's answer, and on a test machine without a desktop tray that is probably false. So the branch where closing hides the window is never reached in tests. I want the tray object to accept an answer from the caller. I will add setTrayAvailable, which takes a std::function<bool()>. When it is unset, Qt's answer still applies, so real runs behave as before. I prefer a function over a plain flag so the answer is asked each time, just as Qt would be asked.

The first new test sets keepInTray and fakes a tray, then closes. programEnds must stay 0 and the window must be hidden. Triggering the menu's third action shows the window again. After update() that action must read "Hide". The fourth action, Exit, must end the program exactly once. The second test sets only alertNotifications. It asserts that inTray() is true, so the icon alone is present, and closing still ends the program. This pins down that keepInTray, not the icon's presence, decides whether closing hides the window.